The three help windows (general help, about, and lens motor setup help) each repeat the same build scaffolding: a public Build that the implicit-instance code has to call, plus Layout, CreateControls, CreateControls0 and FindControls, which differ only in the settings and control table they use. Any new help window has to copy this again, and forgetting the Build call leaves it empty. I want a help window to be fully built once it is constructed from its declared settings and controls, with each form keeping only its own control lookup and event wiring.

Today each form's Build runs Layout, which applies the Window settings, then CreateControls, which goes through CreateControls0 to Declared::createAll with the form's Controls table, then FindControls to fill the ui struct. frmLensMotorSetupHelp differs a little: its CreateControls0 calls FindControls itself and then connects the MoviePlayer Stop, the Listbox1 DoubleClick and Change signals, and the mouse-down handler, and its Build ends by calling Event_Open directly. Only the settings, the table and the lookup change from form to form, so that sequence belongs in HelpWindow.

I give HelpWindow a constructor that takes the window settings and the control table, and a virtual controlsCreated hook that runs once the declared controls exist. Each form passes Window and Controls up and turns FindControls into controlsCreated. A base constructor cannot call a derived override, so HelpWindow will probably have to delay the build until construction is done, or run it from wherever the implicit instance is made; that needs a look, along with every caller of the three Build methods and the comment that points to Lumvane::implicitInstance, which I drop. In the lens form, the signal wiring moves into controlsCreated after the require calls, so handlers still bind only after every control is found. Event_Open no longer runs at build time. I connect it to HelpWindow::Open instead, so it fires when the window opens. That is a change in timing, and Event_Open must not rely on running during construction.

Tests should check four things. Constructing each form, with no Build call, leaves every ui pointer set. Opening the lens help window runs Event_Open exactly once. A double-click, a change or a mouse-down on Listbox1 still reaches its handler, and MoviePlayer Stop still reaches MoviePlayer1_Stop. Building through the implicit instance does not create the controls twice.